The station can let the machine close on a mould it has not actually checked. Clamping is allowed right after a start, before any verdict. It is also allowed while an alarm is still up. A detection judges whatever picture a camera last delivered, which may predate the trigger or the end of the delay. An alarm also vanishes when the station restarts. I want several things fixed. A start should keep the mould shut until it is judged. An alarm should hold clamping off and survive a restart. A detection should judge only pictures taken after its moment, and a camera that sends none in time should count as NG.

Today allowClamping() refuses to clear output 1 in only three cases: a lost camera (gisLost), a lost IO link (gisLostCom), or stopped detection with enable_stop_mold. An alarm does not stop it, and the tests show the consequence. With cut-clamp-on-alarm or the separate detect signal, a product alarm leaves output 1 cleared. StartDetect() also ends with all outputs clear, which means the station vouches for a mould it has never looked at. I will add m_resultState == Alarm and an output-fault condition to the refusal in allowClamping(). Starting will enter detection with clamping prohibited, because a start is not a verdict. The exception is OK/NG pulse mode, where output 1 is a verdict pulse and idles cleared.

The deeper problem is staleness. A detection runs when its delay timer fires, or directly on the trigger when it has no delay. It then judges the frame the camera already holds. In continuous acquisition that frame can be from before the mould opened. I want each detection to have a moment: the end of its delay, or the trigger when it has none. Only frames numbered above the sequence at that moment should count. So the detection will be queued as an Await record holding its floor, its monotonic start time, the cameras it needs, and who asked for it. The origin can be the timer, a manual snapshot, a re-check, or a re-detection, because what follows the verdict differs for each. The Run tick will call judgeAwaiting() and finish the judgement once every camera has a newer frame. Any camera still without one after kFreshFrameMs is judged NG. I set that to 1000 ms, several frame periods for the cameras this station drives. Waiting longer would stall production, and failing quietly would defeat the point. External trigger needs the same care: while the mask fills I track the oldest frame sequence in it, so that age is known.

Which detection protects the mould also needs an explicit rule. In modes 1 and 2 it is either side with role 1. In mode 4 it is the last detection, not the first. The multi-detection test has to change so that output 1 stays set after detection 0.

There are some edge cases to cover. A start while the mould-open input is on should judge the mould at once, as if it had just opened, and that judgement must not count as a production cycle. The existing re-detection tests therefore have to close the mould before calling StartDetect(). A needed detection with no region on any camera checks nothing, so I emit a signal and write its record line only once. A board that holds another output word than the one sent is treated like a link fault. It is recorded, it sets output 2, and it reports ioLinkLost. Output 2 is cleared again only if no alarm is up.

For persistence, the constructor reads the kept alarm text from alarm.state. begin() re-enters that alarm before the ticks start, so a restart cannot silently drop it. Writing the file should probably go through QSaveFile so a crash mid-write cannot leave a half file. I still need to check that every place that raises or clears the alarm calls persistAlarm().

For tests, I will update the TimerUp test. After the delay ends, nothing is judged yet, awaitingFrames() is 1, and one tick produces the verdict. SlotNoCheckCur should likewise leave one detection awaiting until the next picture arrives. The start tests should expect output 1 set. The output-word table should expect output 1 set in the alarm for cut-clamp and separate-signal. I also want a test where a camera stays silent past kFreshFrameMs and is judged NG, and a test showing that a restart with a kept alarm comes up in the alarm.